Several GUI test suites that share the same frame fixture each write their own scratch files by hand. The picture tests repeat the same open, write and close steps inline in every test that needs a broken bitmap, a small GIF or an existing file to overwrite. The mesh and DNC tests each keep a private copy of a file writer and of an "active child view as type X" lookup. The tests should read as what they set up, not how. File writing and view lookup should live in one place, and a failed write should report which path failed.

Today the picture tests in this file build each input file the same way. They take `folder.filePath(name)`, open a `QFile` for writing under `ASSERT_TRUE`, write the bytes and call `close()`. This happens in the broken-bitmap tests, the GIF save test and the overwrite-confirmation test. The mesh view and DNC view fixtures derive from `FrameTest` and each carry their own `writeDxf` or `writeProgram` with identical bodies. They also repeat an `activeView` that takes `frame->ActiveChild()` and `dynamic_cast`s its widget. It is all the same code, copied per suite.

I'll put both pieces on `FrameTest` itself, since every one of these suites already derives from it and already uses its `folder` and `frame`. The first is a `writeFile(name, bytes)` that returns the full path. The second is a templated `activeChild<Window>()` that returns the cast widget or null when there is no active window. That needs `QFile` and `QMdiSubWindow` included in the fixture header. The mesh and DNC fixtures keep their own method names as thin forwarders, so their many call sites stay untouched. The picture tests call `writeFile` directly, and each setup becomes one line. The GIF test passes its `QByteArray::fromHex` bytes straight through unchanged.

Some details shift with this. The helper is a non-void member returning a path, so it cannot use `ASSERT_TRUE`. It uses EXPECT_TRUE, the same check the mesh and DNC copies already used, now with the path streamed into the message. For the picture tests this means a failed open no longer stops the test at once. It is recorded as a failure naming the path, and the later open of that file will then also fail. That is acceptable for scratch files in a temporary folder. There is no explicit `close()` anymore. The `QFile` is destroyed when the helper returns, so the data is flushed before any test reads it. The helper is `const`, which is fine because it only reads `folder`.

Behaviour under test should not change. The broken bitmap still yields a window without an image. The menu load still leaves no empty window. The GIF still routes to Save As. The pre-existing "out.Jpg" is still replaced only on confirmation. The existing assertions pin all of this, so I'll rerun the three suites and check they pass unchanged.